The benchmark sets up its own headless GL context inline. It clears DISPLAY and WAYLAND_DISPLAY, creates an offscreen EGL context, and attaches an RGBA8 renderbuffer of kTarget×kTarget as the framebuffer target. A new GUI frame benchmark needs exactly the same setup. That setup should live in one shared place so every benchmark renders into the same kind of surface, and the copies cannot drift apart.

Today this file defines a private TContext class. Its constructor unsets DISPLAY and WAYLAND_DISPLAY, calls vesk::TVEEGLContext::CreateOffscreen, makes the context current, and generates and binds a framebuffer with a GL_RGBA8 color renderbuffer sized kTarget. It then sets the viewport to kTarget. EnsureContext holds a function-local static TContext, so the setup runs once, on first use. The new GUI frame benchmark needs the same surface, and it builds it as a member of its scene with the size passed in. Copying this class a second time would leave two versions that could diverge, for example in attachment format or in which environment variables get cleared.

So I'm moving it into the shared common offscreen GL header as vesk::bench::TOffscreenGL, with the target size as a constructor argument. This benchmark then keeps a one-line EnsureContext that holds a static TOffscreenGL(kTarget). Keeping the function-local static preserves the existing lazy, once-only behavior. The shared class must keep the same steps in the same order, including unsetting the display variables before context creation. The memory include may become unused here, which is worth a look. The check is simple: the benchmark still builds, gets a current context, and renders the mesh into the offscreen target with the same viewport.